Several main-window members still carry opaque, numbered names: RB1I, RB1C, RB2I, RB2C, Panel1, Splitter4 and VisitailsitoInternetdiQuindora1. Nobody can tell from the name which search field a radio button belongs to, or what the splitter splits. Give them descriptive names so the wiring code reads clearly and is easier to maintain.

The header declares two pairs of "starts with / contains" radio buttons for the quick search. RB1I and RB1C belong to the code field, and RB2I and RB2C belong to the manufacturer field. It also declares a container Panel1 for the manufacturer mode, a ScreenSplitter called Splitter4 that divides the parameter area from the grid, and a menu action VisitailsitoInternetdiQuindora1. I'm renaming them RBCodiceIniziaPer, RBCodiceContiene, RBProduttoreIniziaPer, RBProduttoreContiene, PanelModoProduttore, screenSplitter and mnuQuindora. The new names match the existing Italian naming and the mnu prefix on the other menu actions.

This is purely a rename, so behaviour must not change. Every use has to follow: the toolbar and area builders, the QuickSearchFields aggregate, disableCatalogueControls, placePanels, and the constructors of ProductSheet, Gallery and Comparison. The objectName strings passed to named() should change too, so they still match the member names. I still need to check whether any stylesheet, saved settings or findChild lookup depends on the old object names. If one does, it needs updating as well. A build plus a quick smoke test is enough: switching the search mode still filters, and dragging the splitter still resizes the grid.